Saving project settings from the TypeScript server settings window currently rewrites config.json from only the fields Lorvane knows. Any extra members a team or a newer version left in the file, such as a note or options inside the server settings, are lost. A save should change only what was edited and keep the rest of the file.

The Welcome test for the settings window opens "typescript-server-config" with a config, edits it, saves, and checks that the written config equals the expected one. It never puts a real file on disk before saving, so it cannot tell whether the save keeps members of config.json it does not model. The fix itself probably lives in the config save path, which other tests are being extended to cover: merging the edits into the stored JSON in place instead of serializing a fresh object. Here I only need to check that this window's save goes through that path and does not write its own copy. That path still needs a look.

The test should write the presented config with unknown members into folder/ProjectConfig.orrelinlorvproj/config.json before the window opens, using the shared withUnknownMembers helper. After the save it should assert with holdsUnknownMembers that those members are still in the file. The existing equality check and the trust check stay as they are, so the new settings land and nothing else about approval changes.